With the English catalogue installed, the chamber control verdicts ("v poriadku", "varovanie", "mimo kontroly") still appear in Slovak, for example in the control chart notes. They should read in English on an English screen, while anything the program keeps stays in its Slovak source text.

Right now verdictText returns bare QStringLiteral texts for InControl, Warning and OutOfControl, so the translation tooling never extracts them and no catalogue can hold them. I don't want to call QCoreApplication::translate inside verdictText, because its result may be kept or compared as source text, not only shown. column17HeaderFor is being handled the same way: the header stays in its source form because the results file holds it. So I'll wrap each literal in QT_TRANSLATE_NOOP under the "Chambers" context. That marks the text for extraction but leaves the returned value unchanged. Verdict::None still breaks out of the switch as before.

Marking alone doesn't translate anything. The places that show the verdict, probably the control chart notes and the chamber list, need a look to make sure they call translate with the same "Chambers" context. The English catalogue also needs entries for the three texts. A test should install the English catalogue and check that an out-of-control chart's notes read "Last record: out of control", with no Slovak words left on screen.